Ports outside the ttyS, ttyUSB and ttyACM groups, such as Bluetooth rfcomm ports or pseudo-terminals, are numbered COM97 upward by their path every time the map is rebuilt. When one of them disappears, every port after it shifts down a number, so a program already pointed at, say, COM99 silently ends up talking to a different device. These ports should keep their COM number for as long as they stay present. A new port should take the lowest free number.

Today buildDeviceMap sorts devices by group and path. Fixed groups get their number from the device index. Every other device takes nextOther++ from kFirstOtherComNumber in that sorted order. So with rfcomm0, rfcomm1 and rfcomm2 at COM97 to COM99, unplugging rfcomm1 moves rfcomm2 to COM98. The numbering has no memory, so the fix has to carry the previous map into the call. I'll add an optional `before` parameter defaulting to empty, so existing callers and tests keep working. systemDeviceMap holds the last result in a static and feeds it back on each reading.

I'll keep the fixed groups as they are, since their numbers already depend only on the device name. For an "other" device, I look up its systemLocation in `before`, counting only entries at or above kFirstOtherComNumber, and reuse that number. I collect all the reused numbers first. New devices then walk nextOther past any taken number, still in path order, so new devices fill gaps instead of going to the end. Because reused numbers break the path order, I re-sort the tail of the map by comNumber. The fixed groups stay first, so USB adapters still lead. The kMaxComNumber cut-off still applies.

The test should cover three things. Dropping a middle device renumbers nothing. A new pts/1 fills the COM98 gap while rfcomm3 takes COM100. The result lists the others in number order.